The save tests cannot yet check that a save keeps a file's extended attributes and its POSIX access list. They also cannot check how a save behaves for an ordinary user who cannot give a file to someone else or keep its set-user-id bits through a write. The helper that makes a root test process act like a user lives in one test file, and it drops only the rights that get past permission bits and sticky folders. Every save test needs this helper. It should also drop those two owner rights, and the tests need a simple way to set and read a file's attributes and build access lists.

Right now `AsAUser` sits in an anonymous namespace in the frame test file. It reads the thread's capabilities with `SYS_capget` and takes `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` out of the effective set with `SYS_capset`. It then reads the capabilities again to confirm those bits are gone, and it restores the saved sets in its destructor. The permitted set is left alone, which is what makes the restore possible. Only that file can use it, and the shared test support header has no way to touch extended attributes at all.

The writer now works relative to a folder descriptor and includes `sys/xattr.h`. That probably means a save that replaces a file is meant to carry over the old file's attributes, including its access list, and probably its owner and mode too. Testing this as root proves little. Root can `chown` the replacement to anyone, so a test would never see what happens when the writer cannot restore the owner. Root also keeps set-user-id and set-group-id bits through a write, where the kernel clears them for anyone without `CAP_FSETID`. So the user that `AsAUser` fakes has to lack `CAP_CHOWN` and `CAP_FSETID` as well.

I'll move the class into the `testsupport` header instead of copying it. The file-writer tests and the frame tests both need it, and two copies would drift apart. The list of dropped rights becomes `kRights` with all five capabilities, and the comment explains why each one is there. I'll also delete the copy constructor and copy assignment. A copy would run the destructor twice and reapply the saved capabilities at an unexpected point. The frame test file then drops its own copy along with the `linux/capability.h` and `sys/syscall.h` includes that only the class needed, and pulls it in with `using testsupport::AsAUser`. The header itself gains those includes and `unistd.h`.

For access lists, I don't want a test dependency on libacl. The kernel stores an ACL as the raw value of `system.posix_acl_access`, or `system.posix_acl_default` on a folder. The format is a little-endian version word of 2, then one entry per user or group: a 2-byte tag, 2-byte permissions and a 4-byte id. `AccessList` writes exactly those bytes from a list of `AccessEntry` values. The id defaults to 0xFFFFFFFF for entries that have no id. The helper does not sort, so callers must list entries in the kernel's order, by tag and then by id, or the kernel will reject the value. `SetAttribute` uses `lsetxattr` so that a link itself is never followed. It asserts success, so a file system without attribute support fails the test loudly instead of letting it pass trivially.

`AttributesAt` lists names with `llistxattr` and reads each value with `lgetxattr`, using 64 KiB buffers, and returns a name-to-value map. If listing fails it returns an empty map, and if a single read fails that value becomes empty. Tests should compare specific names, or compare the whole map of the original file with that of the saved file. They should not assert an exact set, because the system may add labels such as a security attribute of its own.

The tests built on this should pin down several things. A replaced file keeps its access list and user attributes byte for byte. When run as a user, a save still works even though the owner cannot be changed. And the set-user-id bits behave as they would for a user and not as they would for root. `Ready` reports why the rights could not be dropped, so each such test can skip with that reason instead of failing.